The ages-and-lengths dialog misbehaves in two cases. If a parameter file holds an age-or-length code outside the known values, OK only complains that the user has not chosen age or length, even though the dialog does not let them make that choice. With no growth link, all four entry controls show at once in spaces meant for one of each pair, so they overlap. In both cases the dialog should show one control of each pair (age, as when nothing is chosen), keep hidden controls out of reach, let the switch work where it applies, and let OK succeed.

Today `clsAgesAndLengths::Show` passes the maturity and capture choices to the form only when `vonBertLinked_` is set. Without a link, `SetChoice` never runs, so none of `ctrLm`, `ctrTm`, `ctrLc`, `ctrTc` gets hidden. All four show, though each length/age pair shares one place on the form, and `MaturityAgeOrLength()` stays `alNothingChosen`. With a link, `SetChoice` takes whatever code it is given. A code such as 5 or -1 read from a file matches neither branch cleanly. On OK the user then gets "User has not chosen whether to enter age or length for maturity" (or capture), the dialog stays open, and the only way out is Cancel, with `Show` returning 0.

The cause is in two places. The form trusts the stored code, and `clsAgesAndLengths::Show` sets up the pairs only on the linked path. My fix has `SetChoice` clamp any code below `alNothingChosen` or above `alEnterLength` to `alNothingChosen`. That reuses the existing nothing-chosen branch, which hides the length control and shows the age. I also move the `CaptureAgeOrLength`/`MaturityAgeOrLength` calls out of the `vonBertLinked_` condition, so the unlinked dialog lays out its pairs the same way; only `VonBert` stays conditional. I could instead reject odd codes when reading the file, or keep the message and fix only the overlap. But that leaves a dialog the user cannot get past except by cancelling, and the form is the one place every path goes through.

The pairs really overlap, so hiding is not enough while the layout is settling. I give each `ctrDualval` an automatically filled background, so the control in front covers the one behind. Focus needs care too. A hidden control must not be reachable, and in the unlinked case the switch buttons are disabled. I'll add a `FocusFirst` on the form. It gives focus to the first enabled, visible widget out of `cmdMaturityAgeOrLength`, `cmdCaptureAgeOrLength` and `cmdOK`, and `Show` calls it just before running the dialog modally.

For edge cases, -1 and 5 sit on either side of the enumeration, and I'll test one of each. With a link, the switch still has to work after clamping. Clicking `cmdMaturityAgeOrLength` should bring up `ctrLm` and hide `ctrTm`, and clicking again restores the age. After OK, the test expects the component to hold `alEnterAge` for both choices and `Show` to return 2, even when it started at `alNothingChosen` without a link. I still need to confirm that the OK path records the shown age controls that way and does not still treat nothing chosen as a validation failure. The existing validation order, maturity first and only the shown controls, must stay as it is.

The tests change with this. I'll replace the case that expected the message, the title prefix and `Show() == 0` with one table-driven test. It takes a name per case under `SCOPED_TRACE`: maturity code 5, capture code -1, and no growth link. For each, it checks that `ctrTm` and `ctrTc` show, that `ctrLm` and `ctrLc` are hidden, and that the background is filled. Focus should be on the maturity switch when linked and on `cmdOK` when not, and the switch should be enabled only when linked. The test also checks the round trip through the switch, and that OK hides the dialog. At the end it asserts that no message box appeared at all.

The old test that expected all four controls to show without a link goes away, since that is exactly the bug. So does the `Unwrapped` helper, which only served the message comparison. I'll also sort the includes and using-declarations while I'm there.